Chat windows forget everything once they are closed, and there is no way to look back through earlier conversations. Users want past lines kept, shown again when a chat or room is reopened, and searchable, including with Ctrl+F from inside a chat window.

ChatRegistry creates every chat window itself: OpenChatWindow makes private chats and openConference makes the conference window. Form1 never holds those windows directly. It only knows the registry. So when a chat window signals that Ctrl+F was pressed to search its own conversation, something has to carry that request up to Form1, which owns the history store and the search dialog. I am not going to hand each window a pointer to Form1, and I am not going to let the registry open the dialog. I will give the registry its own searchRequested signal. Then I connect each new window's searchRequested to it, in both creation paths, and Form1 connects once to the registry.

The signal passes the window itself. That lets Form1 narrow the search to that window's conversation through conversation() and conversationTitle(). A null window means a search across all conversations, which is what the menu does. A test should open a private chat and a conference, send the Find shortcut in each, and check that the registry emits the right window each time.